When the client connection drops or comes back, the connection-event handlers currently change the group's subscription themselves, on the client object's event thread. That thread then takes the group's subscription mutex and makes server calls, so it can block behind caller threads or the retry thread and delay every other connection event. The event thread should only record what happened and return quickly. The subscription work for a loss or a restore should happen off that thread, in the same place where retries already run.

Today the HandleEvent overrides for ClientConnError and ClientConnRestore call HandleClientConnError and, probably, a matching restore handler. According to the comment on m_subMutex, that mutex is taken by caller threads, by the connection-event thread and by the resubscribe thread. So a connection event can wait on that mutex and then on m_handleMutex while a caller or a retry is in a server call. The event thread is shared, so this can hold up every other event. ResubscribeThread already owns the retry work through m_retryPending and m_retryEvent. I'd rather hand it two more pending facts than start a new worker or try to shrink the lock scope on the event thread. I'm adding atomics m_lostPending and m_restorePending. The handlers set the right one, signal m_retryEvent and return. The resubscribe thread takes m_subMutex, consumes the flags and does the work. After that, the event thread never takes m_subMutex, and the comments on the class, the handlers and the mutex need to say so.

Ordering needs care. A loss followed quickly by a restore should leave the group subscribed, so the thread probably handles a pending loss before a pending restore in the same wake-up. A restore should probably also clear any pending retry backoff. The handler bodies and the thread loop need updating to match. Tests should cover three things: a connection event returns while another thread holds m_subMutex; a loss then a restore ends in one resubscription; and a loss alone leaves no stale server handles.